The emulator's main window has no general way to open a file. The user must pick the right menu command for each kind of file. There is no list of recent files, and files on the command line that the emulator cannot use are dropped without a word. When firmware is missing, the user gets an error but nothing that helps fix it. The window should open a file by its kind from File, Open... (Ctrl+O) or by dropping it. Opened files should go into a recent-files list, newest first. Unusable command-line files should be reported to the user. There should be a firmware dialog, and after it closes the wanted machine should start once its firmware is in place.

Today the File menu begins with Load State... and the window has only per-kind loaders such as LoadState and LoadTape. TakeOverCommandLine attaches disks and starts the named files, but it ignores whatever the parser could not classify. I'll add a public OpenFile that hands the path to the session's OpenFileByType. On success it adds the path to the recent files, rebuilds the recent menu, shows the started files and reloads the debug panes. It returns false when the session refused the file, and the session is the one that says why. File, Open... and dropped files should both go through OpenFile so they behave the same. OpenWithDialog starts in the folder of the newest recent file, or in the programs directory if the list is empty. ReportUnknownFiles shows an error for each path, with the text built by UnknownKindMessage.

ShowFirmware is public so that startup and Run CPU can both reach it. A m_firmwareShown flag stops it from reopening while it is already open. After the dialog closes, it rebuilds the requested machine only when no machine is running and that machine's firmware problem is now empty, then updates the commands. Run CPU should stay enabled with no machine so it can try again. A test should pin down that triggering Run CPU without firmware reports the problem a second time and still leaves no machine. RecentFilesMenu gives tests access to the menu.